The command-line options record and its option table still use type-prefixed member names (strInput, blnForce, intRomVersion, chrShort and so on), which no longer match the style of the rest of the code. The default fill byte is written as a bare 0xFF instead of coming from the ROM layout's own definition. Each header option also carries its own help text, which repeats what the header field table already says. I want plain member names, the fill default taken from the one place that defines it, and header options described by the field table's own words.

Today CliOptions holds the input, output and log paths, the header values and their "given" flags, and the mode flags, all under Hungarian prefixes. The fill defaults to a literal 0xFF. Every CliOptionRow has a strHelp string, and for a header option the parser's code uses that string as the field's name in its errors: ControlProblem, TextField and TitleValue build messages such as the row's help followed by "is longer than N bytes". So the help text does double duty as a label and duplicates what the field table knows.

I am renaming the members to plain words (input, output, log, title, makerCode, gameCode, romVersion, fill, titleGiven, force, quiet, check, padTo, and shortName, longName, valueName, help, headerTag on the row, ok and error on the parse result). I am doing it now rather than piecemeal because the parser, the tests and the conversion code all touch these names, and a half-renamed record would be worse than either style. For the fill, I am including the ROM layout header and using kDefaultFillByte, so the CLI default cannot drift from the engine's. I still need to check that this constant is 0xFF, so the default does not change. For header rows, help becomes nullptr, and the help output and the error messages take the field's name, limits and default from the table. The lookup probably moves to HeaderFieldTagged on headerTag. Any place that still reads row.help for a header row would then dereference a null pointer, so every such use needs a look.

Every user of these names has to follow: the parser, the tests, and whatever reads CliParseResult. The tests should pin down that the parsed values land in the renamed members as before. They should also check that the default fill is unchanged, that header-option errors still name the field, such as a too-long title or a control character, and that the help text for a header option still shows its limits and default.